The link-stale test covers the measurement tables and the live charts, but not the live fields on the engineering tabs: the force readout on the ADC tab and a cell's raw and calibrated readings on the calibration tab. The test should also check these fields, so that a lost link can never leave those values looking current.

LinkStaleTest builds a list of widgets that must show the stale state. Today that list holds the four QTableViews named DBMEASURES, DBSTATUS, Ambiente and DBMEASURES1, plus the thrust and voltage chart views taken from the LiveCharts widget called oscilloscope. The QLineEdits on the engineering tabs also show live telemetry, yet they are not in the list. So if their stale marking breaks, or was never wired up, nothing catches it. An operator calibrating a cell could then read a frozen value as if it were current.

I'll add a second loop in the same style as the table loop. It looks up the QLineEdits by object name with find<QLineEdit>: Trisultante for the force readout, and acquisizione5 and misura5 for one cell's raw and calibrated values. One cell stands for the others, which probably share the same marking path. Listing every cell would add little. The other files still need checking, to confirm the stale marking reaches these line edits and that the names match the .ui file. The test then checks that each listed widget shows stale after link loss, in the same way it already does for the tables and charts.